The symbol tests for the protective devices, the motor protection switch and the branch build their elements from bare class numbers such as 7, 8, 10, 12 and 13. A reader cannot tell which device each number means without looking up the class table. If a number is wrong or the table changes, the test can quietly check the wrong element. These tests should name each element kind by what it is, as neighbouring tests are starting to do. The PNG output folder, taken from KP_SYMBOL_PNG_DIR or a temporary folder, should be chosen the same way as in the other drawing tests.

In this test file, each symbol is built with a helper `geraet(id, charakteristik)`, and the branch with `netz.AddObject(9)`. The ids are bare integers: 6 for the house connection box, 7 the fuse, 8 the RCD, 10 the circuit breaker, 12 the fuse switch-disconnector, 13 the selective main switch and 9 the branch. The comments in the test say which device is meant, but the numbers do not. A reader has to check the class table to see that the "contact circle" assertion really looks at the fuse switch-disconnector. They also have to check that the subtraction of LineTo counts compares the RCD with the breaker.

The other test files moving in the same direction include "SpgFall/elemente/KlassenIds.h". They replace literals with names in the `klasse` namespace, such as `klasse::Leitung`, `klasse::Zaehler`, `klasse::Sicherung`, `klasse::Zweig`, `klasse::Verteilung` and `klasse::Schalter`. So the right move is to use that same header here instead of keeping local constants or adding comments next to the numbers. Local constants would duplicate the table and could drift from it. One shared set of names means a renumbering breaks in one place. I map each literal in this file to its name: 6 to `Hausanschlusskasten`, 7 to `Sicherung`, 8 to `Fehlerstromschutzschalter`, 9 to `Zweig`, 10 to `Leitungsschutzschalter`, 12 to `Sicherungslasttrenner` and 13 to `SelektiverHauptschalter`. The motor protection switch is built directly with `std::make_shared<clsMotorschutz>()`, so nothing changes there.

The mapping has to be exact. The point is that each test still builds exactly the element it built before, only now readably. I check each replacement against the comment and the variable name: `flt` is the Lasttrenner, `shls` the selective main switch, `fi` and `fiMarkiert` the RCD, `ls` and `lsFehler` the breaker. The colour test's `geraet(7, …)` becomes the fuse. The type the helper takes is probably int16_t, like the `klassen` vectors elsewhere. Whether the named values convert to it cleanly still needs a look in the header, but the other files pass them straight to `AddObject` and `plan.zweig`, so probably they do.

The PNG folder logic currently reads `qEnvironmentVariable("KP_SYMBOL_PNG_DIR")`, falls back to the temp dir when it is empty, and then calls `QDir().mkpath`. Another drawing test replaces its own version of this with `kptest::AusgabeOrdner("KP_ZEICHNEN_AUSGABE", m_temp.path())`. I use that helper here with this test's variable and `tmp.path()` as the fallback. Then `ziel` can become const. The old code created the folder explicitly. I need to make sure the helper also creates it, or the first save into a fresh `KP_SYMBOL_PNG_DIR` would fail. The empty-string case must still fall back to the temp folder, as before.

Nothing else in the file needs to change. The assertions, the expected colours ("#ababab", "#000000", "#0000ff", "#ff0000"), the Ellipse count of 1 and the LineTo difference of 2 all stay as they are. The entry list for the sheet also stays the same.

For testing, there is no new behaviour to pin down. The existing tests are the check. EachKindRecordsItsOwnDrawing, ColourFollowsDefinednessStatusAndSelection and RenderEverySymbolToPng must pass unchanged with the named ids. That confirms the names resolve to the same classes. With KP_SYMBOL_PNG_DIR set to a folder that does not exist yet, the sheet should still be written there. With the variable unset, it should go to the temporary folder.